Printing the mixing protocol gives no sign of activity while the protocol data is being prepared, and that step can take noticeable time. Show a busy cursor during preparation. It must be back to normal before any error dialog or the print preview appears.

Today TiskMichacihoProtokolu calls PripravProtokol to gather the data and then either shows the error through dotaz or builds the TfTsmesiM2 form and the TForm6 preview. Nothing tells the user that work is happening during the preparation. I want the existing wait-cursor helper from kurzor.h, KurzorCekani, which is probably an RAII guard. A plain local guard would stay alive until the function returns. That would keep the busy cursor over the modal error dialog and over the whole preview, which is wrong.

So I hold it in a std::optional built with std::in_place before the call. I reset it on the failure path before dotaz, and again right after success, before building the form. That way it covers only the preparation. The cost is two explicit resets, and any new early return would need one too. A test should check that the cursor is restored both when preparation fails and before the preview opens.